The shortcut recorder field needs three fixes. It shows shortcuts as Mac glyphs like ⌃⇧T; it should use Qt's words, such as Ctrl+Shift+T. While it records, an empty field shows nothing, so the user cannot tell it is listening; it should show "请按下快捷键". After a conflict warning is answered, the user has to click the field again; recording should carry on by itself. Finally, clearing a test's alert presenter should bring back the real message boxes.

Today `takeFocusBack` only calls `setFocus(Qt::OtherFocusReason)`, and `focusInEvent` starts recording only when `startsRecording` accepts the focus reason. While a warning is up, that call probably does not take effect. The window manager hands focus back only after the dialog closes, as a window activation, and activation is deliberately refused so that returning to the window never starts a recording. I don't want to accept activation in general, because the existing test pins down that rule. Instead I keep a flag, `m_resumeOnFocus`, that records a promise to resume. It is set in `takeFocusBack`, recording starts at once if focus is already there, and otherwise the next focus-in honours the flag. A focus-out clears the flag unless its reason is ActiveWindow or Popup, since those mean the focus went to the warning itself. `giveUpFocus`, `hideEvent` and `beginRecording` also clear it, so the flag never lingers.

A focused field with centred text hides its placeholder, so I override `paintEvent` to draw the prompt myself. It is drawn centred and elided in the contents rect minus the text margins, in the placeholder colour, and only while recording with focus and empty text. `setAlertPresenter` now maps an empty presenter back to the message-box presenter, so `showAlert` can call it without a null check. The new modifier text changes expected strings across the tests. A test should show that focus returning after a warning resumes recording, and that plain window activation still does not.